The test sources do not match the project's formatting rules: some lines run past the column limit and some brace lists are laid out one element per line where the formatter would pack them. The whole test tree should be brought into line with the formatter, without changing behaviour, so that later formatting passes leave no stray diffs.

In `commandFor`, the `juce::StringArray` that wraps the wine invocation in `/bin/sh -c` lists every element on its own line. That seems to be the formatter's fallback for an overlong list rather than the packed layout its settings call for. Other test helpers have the opposite problem: argument lists, function signatures and one comment run past the column limit. The cause is probably that these files were never run through the current style configuration. I will re-run the formatter rather than edit by hand, so the result matches what it would produce next time. That packs the shell wrapper, the output and error paths, "env" and the wine variables onto fewer lines. The comment about Mono, Gecko and the crash debugger stays directly above the `WINEDLLOVERRIDES` entry it explains.

The risk is an accidental content change. The array must keep exactly the same strings in the same order, including the escaped `exec "$@"` redirection script and `OSTREL_WINDOWS_HOST_PATH` as the last fixed element before `arguments` is appended. This work adds no new behaviour to test. The existing Wine-hosted tests should pass unchanged, and a second formatter run over these files should report nothing to change.